The level meter currently draws its frames on a separate worker thread. That thread hands each frame to the meter box through a mutex, a condition variable and a queued call back to the UI thread. The result is fragile. Swapping the theme's level strip has to spin and pump events until it gets the lock. Tearing the meter down needs an asynchronous end notification. Tests have to process events to see a frame. We want the meter to animate on the UI thread at the chosen frame period, and to pause while the window is hidden or minimized. What appears on screen should not change.

Right now MeterPaintBox keeps two sets of column images: the offered pair, written by the meter thread, and the shown pair, read when painting. Offer copies the thread's pixels into the offered images under mutex_, stores the two levels, and bumps offered_frame_. It queues a single DrawMeter unless one is already pending. If asked to, it waits on drawn_ until taken_frame_ catches up. DrawMeter then runs the before_draw hook, copies the changed rows from offered to shown under the lock, notifies any waiter, updates only the changed region of columns_view_, and describes the levels. Cancel exists so a waiting producer can be released at shutdown. All of this machinery exists only because the frames come from another thread.

The cost of that design shows up outside this file too. ThemeApplier::SwapLevelStrip suspends drawing, tries the canvas lock in a loop with processEvents and yield, and then swaps the strip. LevelMeter's teardown depends on a queued Finish. Options reach the thread through SetOptions, and a before_draw hook pulls them back at draw time. I am moving the frame loop onto the UI thread instead. A precise QTimer in LevelMeter calls a MeterAnimation's Frame. Stopping and starting that timer replaces the old resting flag when the window is hidden or minimized.

Since a frame is now computed and drawn in one call on the box's own thread, DrawMeter can take the left and right images and the two levels directly. The offered images, the frame counters, the mutex, the condition variable, Cancel, AwaitTaken and Offer all go, along with the QThread include and the CopyPixels helper. The constructor builds only shown_left_ and shown_right_. I keep TakeChangedRows. It still copies the source into the shown column row by row and returns the rectangle that changed, so repaints stay limited to changed rows, with the right column's rectangle shifted by kRightColumnX. DescribeLevels keeps its throttling to kDescriptionPeriodMs. The before_draw hook also goes away, because options are now read by the animation through a pointer to a bool.

I could have kept Offer as a same-thread shortcut. But a second entry point that copies into buffers and then copies again buys nothing once there is no producer thread. It would also keep the locking around for no purpose. Passing const QImage references is fine because DrawMeter copies out of them before it returns.

There are edge cases to watch. TakeChangedRows must cope with the first frame, where everything differs from the blank columns, and with a frame identical to the last, where the region is empty and no update should be issued. The description is still refreshed on every frame, and its timer absorbs the frequency. Callers such as the HiDPI test, which used Offer followed by DrawMeter, become a single DrawMeter call. The hand-driven meter test fixture now drives MeterAnimation::Frame directly, with no processEvents. SwapLevelStrip becomes a plain assignment, since no frame can be in progress on this thread at the same time.

Tests should pin down a few things. Composing only the changed rows must equal composing the whole column for any pair of bar and peak states. Some of the affected rows are known: a bar moving one level up changes exactly its three rows. Hand-driven frames must show the expected pixels in ShownLeft without an event loop. Toggling peaks between frames must keep the marks falling and show them at once when peaks are turned back on.